Every tool opens files with CreateFileW, checks for INVALID_HANDLE_VALUE and closes the handle by hand. Each copy can leak the handle or skip the close on a new early return. The launcher's recording helper in this file should release its file handle automatically, like the other tools moving to a shared platform layer.

Record returns at once when options.recordPath is empty. Otherwise it opens the file for appending with FILE_SHARE_READ and OPEN_ALWAYS, returns quietly if the open fails, writes the block, then calls CloseHandle. Nothing goes wrong today. The problem is the pattern: the close depends on the code reaching the end of the function. The same open-check-close sequence shows up across the client and packer tools. I want every one to hold the handle in UniqueFileHandle from platform/unique_handle.h and test it with operator bool. Calling CloseHandle in each place is what I'm replacing. Checking INVALID_HANDLE_VALUE by hand is the other thing that can go wrong: CreateFileW signals failure with it rather than null, so the wrapper has to treat it as empty. I need to confirm the wrapper does that.

In Record the write goes through file.get(), and the destructor takes the place of the explicit close. The open flags, share mode and silent failure stay the same. The old include, report/launcher_pipe.h, gives way to platform/pipe_transfer.h, platform/unique_handle.h and quorvel/launcher_messages.h. Receive and the rest of the file probably depend on those headers, so I'll check that everything still builds. A test should check two things. After several calls, each block is appended to the record file in order. An empty or unopenable recordPath is a no-op that leaves no handle open.